The sound-picker check on the view only makes sense after the game has been chosen through its page's name and "Use", yet it sits in its own test slot. Run alone or in another order, it starts from the wrong state. The scenario should be one self-contained test.

Right now unlockerPageChosenThroughItsName presses "Unlocker: Mass Calculator", waits for the picker to reach page 1, uses it, and checks that chosenUnlockerIndex is 1 and that the accessible "Use" and page entries are checked and selected. soundPickerOnTheView then taps soundButton and expects a SoundPickerScreen on top of the content stack. It never sets up the view itself. It probably relies on the state the previous slot leaves behind, so it only passes when the slots run in declaration order and nothing resets that state in between.

I could add setup to the second slot that repeats the selection. But then it would just duplicate the first slot's steps and assertions. I prefer to merge both into one slot, gameAndSoundChosenOnTheView, with a short comment marking the first phase, so the dependency is visible in a single function. The existing assertions stay as they are, and the test still pins down the chosen index, the accessible checked and selected states, and the sound picker appearing with its names. Running just this slot should now exercise the whole flow on its own.